Every synthesized phrase starts with a short stretch of breath before voicing begins, even when the first sound is a vowel or a voiced consonant. The onset sounds breathy, and its first pitch periods wobble. A phrase-initial phoneme that is voiced from its second state on should begin voiced.

At the end of set_durations the code already fixes the voicing stream at the phrase end. It forces sss->sstream[1].msd to 1.0 for the final vowel's states from held up to states, because the voice devoices phrase-final vowels. The phrase start has the mirror problem. The model learned 15 to 30 ms of breath before the first pulses, so the first state of the first real phoneme comes out unvoiced, and pitch there is unstable. I take the phoneme starting at index states to be that first phoneme, after the leading pause. If its second state, msd[states + 1], is above the engine's MSD threshold for stream 1, I set msd[states] to 1.0 so voicing starts at once.

I compare against HTS_Engine_get_msd_threshold rather than a fixed 0.5, so that a threshold configured elsewhere still decides what counts as voiced. Voiceless onsets keep their breath, because their second state stays under the threshold. I read msd into a local pointer and reuse it for the existing phrase-final loop, and keep the nullptr guard. A test should check that a phrase opening on a vowel has voiced frames from the first state, while one opening on /s/ is unchanged. It should also cover a one-phoneme phrase, where the same index might be the vowel that the phrase-final loop changes.